The shared UI test support header mixes general event-loop helpers with a narrow check for labels that would show an accelerator "&" literally, and it pulls in label and text headers every test then inherits. The check should live on its own, so only the tests that use it depend on it.

The shared ui_test namespace header holds general helpers, such as Eventually, which polls a condition while running QApplication::processEvents. It also holds LabelsShowingAcceleratorMarks. That function walks a window's QLabel children and skips rich-text labels, counting AutoText that Qt::mightBeRichText flags as rich. It also skips labels with a buddy. It reports any caption that still holds a single "&" after "&&" is removed. Because of that one function, every includer also gets QLabel, QStringList and QTextDocument.

I'm moving the check into its own accelerator_marks.h header under client/ui/tests and dropping those three includes from the shared header. QTimer and QWidget stay. The test files that call the check need the new include. The sign-in and decryption test needs only the check, so there it replaces the old include. The control-panel and item-actions tests still use other helpers, so there it goes next to the old include. The function's behavior should stay the same, so the existing assertions keep pinning it. I should also grep for other callers that relied on the labels header arriving through the shared one.